After a package download finishes, there is no SHA-256 of its contents available for checking its signature. The only option today is to read the whole file back from disk, which is slow for large packages. The digest should be taken from the bytes as they arrive. It must come out empty when the download fails.

Today DownloadFiles in Common creates a DownloadTool, waits for it, and records only success or failure. The tool writes each received chunk to its file in httpReadyRead and never hashes anything. So signature checking would need a second full read of the package, which is wasteful for the very large bodies that largeBodyWhileCallerIsBusy exercises. I'll feed every chunk that gets written into a SHA-256 hash inside the tool, and finalise it only in httpFinished's success path. The tool's accessor returns empty unless the transfer succeeded and the hash was finished.

On the Common side, the header needs the accessor and a member to hold the value. DownloadFiles clears it on entry, so that an early refusal, such as a disallowed address, can't leave a stale digest behind. It is then set from the tool only when the result is true. Tests should compare the digest against a hash of the served content for the various file-name cases and for the large body, and check that it is empty after a failed download.